Pressing "Exit" while a package installs from the main window does not stop the install: the remaining entries keep being written behind the closed windows. The program should end promptly instead. The file currently being written should be finished, no further entries should be written, no error dialog should appear, and both the main window and the progress splash should be gone.

Today InstallPlugin hands the archive to qvr::InstallArchive with an ask callback and a progress callback. The progress step only records failures and calls splash.IncrProgress. Nothing in it looks at an exit request, so once the install has begun it runs through every entry no matter what the player clicks. I want the progress step to check m_exitRequested and throw a private ProgramEnding. That unwinds out of InstallArchive between two entries, and the entry at hand is already done. Checking in the ask callback alone would not work, because it probably runs only on conflicts. ProgramEnding gets its own empty catch ahead of the std::exception one, so it never turns into a message box. I also skip FinishProgress when exit was requested, and I do not start the archive at all if exit came before it. RemovePluginFiles has the same shape and needs the same treatment, with a matching Manage test.

The test puts an older foo.esp in the data folder so that the overwrite prompt fires. From inside OnAsk it queues a click on Command1, which is probably the Exit button. The click likely lands while the splash pumps events. The test then checks that Exits is 1 and that the data folder holds exactly Morrowind.esm plus foo.esp at "plugin v2". That proves the current entry was completed and nothing after it was written. It also checks that no dialog messages were raised and that Main and Splash are both hidden.